When a price run ends while some of its requests are still out and a new run starts right away, the late answers from the first run come in during the second one. Those rows still belong to the run that asked for them. The BEST OFFERS view should show only the offers of the latest run, and the price history should file each offer under the run that sent it, with both runs recorded as complete. Otherwise the history is wrong and the view mixes old and new prices. Separately, the test of the 200-worker throttle is flaky on slow or sanitized builds and needs fixing.

The test fixture starts a run of one line against two shops ("[1][2]"). `r.ended()` holds while its two workers are still unanswered, and a second run can then send two more requests. All four answers go into the same comparison grid, which ends with four rows. I still need to check how the recording side decides which run a row belongs to. If it simply credits "the current run", the first run's two late offers get counted in the second run's history record. They would also be pushed to BEST OFFERS as if they were fresh.

I want each arriving row tied to the run that issued its request, not to whichever run is active when the row arrives. Dropping late rows would be the easy fix, but it conflicts with the grid, which keeps all four rows, and the history should agree with what the user sees. So the earlier run keeps its rows, and its history record reaches two offers even though they arrive after the run ended. That run's state should stay Complete rather than being reopened or marked Stopped. The display side is filtered differently: only rows from the newest run should reach the offers signal that feeds BEST OFFERS.

The new test wires a recorder to the run, the compare and analysis grids, and a history file in a temporary directory. It collects the size of each `offersArrived` batch and answers all four requests at once. It then pins down three things: the compare grid holds four rows, exactly one batch of two offers was shown, and the history has two runs, each with two offers and state Complete. The history probably writes in the background after `start()`, so the test calls `flush()` before opening a reader on the same file. Without that, the counts could race.

While working in this file I also want to fix `waitsAbove200AndGoesOnAsResultsCome`. A fixed 100 ms wait assumes that lines 1 to 51 (204 workers) are sent by then, which is not guaranteed on a slow machine or under a sanitizer. I'll wait with `QTRY_COMPARE` until 204 requests have gone out. Then a short extra wait checks that the count stays at 204 and the run is still running, which is what shows the throttle holding before line 52.